Worksheet files do not open the program from the desktop. Nothing tells the desktop environment that the program handles worksheet files, so double-clicking one does nothing useful, and the windows carry no program icon. Each start should register the worksheet file type for the running executable so that opening a file launches it.

TDesktop currently takes the message sink, an optional seed, the command-line arguments and a default file, and it passes those on to TProgramm. Nothing in that path knows where the running executable is or how to tell the desktop that it handles the worksheet type. I want the registration behind an interface, forward-declared here as TDateitypanmeldung. A null pointer then means "do not register", which keeps tests and other existing callers from writing desktop files. The executable path goes alongside it, defaulting to empty. I put both at the end as defaulted parameters so every existing call still compiles.

TDesktop only forwards the two values into TProgramm, so TProgramm's constructor has to accept them too and decide when to register. That is probably at startup. DesktopStarten supplies the XDG implementation and applicationFilePath. A test should pass a fake registration and check that it receives the given program path, and that nothing is registered when the pointer is null.